When a proxy asks for a login and the user declines, requests that were already under way and get refused later ask the user again. Also, a retry can go out with a login other than the one it was cleared to try. Each retry should use exactly the login it was told to try. Once logins for a proxy are given up, requests that set out before that should fail instead of prompting again.

Today `ProxyLogins::refused` only tells `RequestRoute::awaitLogin` a bool. The retry then calls `apply`, which reads `ProxyLogins::shared().current(proxy_)` afresh. Between the callback and that read, the state can move on, so the retry may carry a different login or none. Giving up only resets `questions` and leaves the old login and generation alone. A request that started earlier and is refused after the user declined still matches the generation, so it asks the source again.

I'll have the callback carry the login to try next as an optional `Current`. The route keeps it in `next_`, and `apply` uses it once before falling back to `current`. Giving up will bump the generation and clear the login. A late refusal then finds a newer generation with no user and fails.

`awaitLogin` loses its const. Its lambda captures `this`, which is fine because `retry`/`fail` hold the request and so the route. It writes `next_` only on the Multi thread.

A test should refuse concurrent requests and decline once. Both must fail with ProxyAuthentication, and the source must be asked only once. Tests that start their own proxies will need to clear the shared state between runs.